Two source files of the agent pool each define their own identical private helper that reads the current time from the pool's configured clock. The duplication is easy to let drift. Reading "now" on the pool's clock should be one shared operation owned by the pool, so every session and adapter timestamp comes from the same place.

Right now this file has an anonymous-namespace `pool_now(const AgentPool&)` that returns `pool.options.clock->steady_now()`. The session-recovery file has a second copy with the same body, spelled with its local `Clock::time_point` alias. Every `last_used` stamp and every `collect_session_map_entries` call goes through one of these copies. In this file that is `finish_prompt` and `set_session_busy`. Two private copies of a clock read are a trap: a later change to how the pool reads time could update one and miss the other, and injected test clocks would then be honored inconsistently.

I'll give `AgentPool` a small const member `now()` with the same body and delete both free helpers. Then I'll switch the call sites to `pool->now()` or `pool.now()`, depending on whether the code holds a shared_ptr or a reference. A shared header-level free function would also work, but the pool already owns `options.clock`, so a member is the natural home. Behavior shouldn't change: the same clock and the same return type. A test with a fake clock should check that `last_used` after a prompt, after busy toggling, and after recovery all equal the fake clock's reading. I should also look for any remaining callers of `pool_now` elsewhere.